The status texts that report how an order, cancel or close send turned out are built by hand at each call site. The order dialog, the hotkeys, the cancel path and the close path each join their own heads to send_failure_text and to the broker's answer. The "Sending …" line is built the same way. Because of this the wording can drift between paths and none of it can be tested apart from the UI code. I want each outcome text produced in one place, with the same words as today, so it can be tested directly.

Right now send_close formats "Close error: {}" or "Closing {symbol}" inline. send_limit_at_quote builds "{head} error: {}" and the arrow line. say_order_outcome in the dialog picks between the back end's own answer (when SendResult::unreported is set) and "Sent: {answer}". sending_text is a file-local helper that takes side, quantity, symbol and an optional limit, and it prints "at market" whenever the limit is absent. I'll move these into the text header next to send_failure_text. There will be one function per caller, plus sending_text taking an OrderRequest and quantity_text. A shared private helper will do the "{head} error:" form, and "Error:" when there is no head. I prefer one function per caller over a single generic formatter: each caller has a different success line, and naming them keeps the wording pinned to a purpose. The callers shrink to assigning the text and then branching on Accepted for the side effects, which are await_outcome and recording sent order ids.

sending_text should switch on OrderKind with no default, so a new kind forces its price words to be written. A LIMIT request that has no limit_price must not say "at market". It gets a plain "Sending … …" instead. Tests should pin each text on accept and on refusal. They should also cover the unreported case in the dialog, the market and limit sending lines, the limit-without-price line, and quantity_text dropping decimals the value doesn't have.